The recovery settings for idle time before a recovery copy is written and for the size above which a page counts as large can only be changed by editing the stored settings by hand. The options dialog does not show them. Users should be able to see and change both values there. The dialog should show the current values, defaulting to 5 seconds and 50 MB. Stored values that are out of range should appear as the nearest sensible value, and OK should save what the user entered.

At present, RecoveryService reads the "IdleSeconds" and "LargePageMB" keys from the "Recovery" section in two places. idleDelayMs clamps the idle value to 1–3600 with a default of 5 and multiplies by 1000. largePageUnits clamps the page size to 1–4096 with a default of 50 and converts it to bytes. The key names are inline literals, and only the derived units are exposed, so the options dialog has no way to read the plain values or write them back.

I will move the key names into constants. I will add idleSeconds and largePageMegabytes, which return the clamped values, and rebuild idleDelayMs and largePageUnits on top of them so the bounds live in one place. storeOptions writes both values clamped to the same ranges inside a SettingsStore::Batch, so a save never stores something the readers would reject. Keeping this in RecoveryService, and not letting currentOptions and storeOptions in the options code touch SettingsStore directly, keeps the defaults and limits next to the code that uses them. OptionValues needs two new fields, and frmOptions needs two spin boxes. A test should check that the dialog shows 5 and 50 when the keys are absent, that -7 shows as 1, and that a value too large to convert falls back to 50, not 4096. It should also check that clicking OK stores 12 and 200.